When a server is killed early in a commit, a library file can keep a journal beside it that SQLite ignores. These non-hot journals pile up in the library folder forever. At start-up they should be cleaned away. Hot journals must stay so that opening the library still rolls them back.

Today RemoveOrphanedJournals walks LibraryFolder and removes a "-journal" only when its library file is gone. A journal beside an existing file is never touched. A kill before the journal is synced leaves such a journal with a zeroed header, or empty. SQLite treats it as not hot and skips it, so nothing ever deletes it. I want a second start-up sweep that removes journals whose file exists and which IsHotJournal says are not hot. IsHotJournal counts a journal it cannot read as hot, so doubtful ones are kept. This sweep may only run before any library is open. A commit in progress has a journal that is not hot yet, and removing it then would break that commit.

Rather than copy the listing loop, I'll pull it into a helper that takes a predicate on (file, journal). RemoveOrphanedJournals and the new sweep then share the listing, the extension and folder checks, and the error handling. The test should make an early-kill journal, a hot one (cache_size 2 with enough rows to force a sync) and an empty one. It should check that exactly two go, that the hot one stays, and that every library opens with its committed row, the hot journal being rolled back on opening.